When a Tarvel import fails on a bad logic line, the error says only "Range check error". The user cannot tell which companion logic file or which line is at fault. The message should also give the file path and the 1-based line number, so the input can be fixed.

Right now ImportTarvelFile reads the companion logic file into Lines and rewrites each entry in place with RewriteTarvelLogicLine inside a range-for. When a line is malformed, for example when a line ends right after the word, the rewrite throws std::out_of_range with the bare text "Range check error". The exception passes up with nothing else attached, because the loop has no index to report. I plan to switch to an indexed loop and catch std::out_of_range around each rewrite. The handler rethrows the same exception type so callers that catch by type behave as before. The new message is the original what(), then a newline, then "Файл «path», строка N". I build that from QuotedPath(companions.logic) and Decimal(i + 1), turned into UTF-8, which means the file now includes text/file_error.h.

Catching inside the loop is better than wrapping RewriteTarvelLogicLine itself, because that function never sees the path or the position. Only std::out_of_range gets the context, and any other exception passes through untouched. The test should pin down the exact message for ps12.lgk failing at line 2, and confirm that no functions are added and the output sources stay empty.